The package-check benchmark reports only the median of its five timing runs for the many-entries package and for the ordinary package. A reader cannot tell whether that median is steady or was picked from widely scattered runs. The detail line should also show the fastest and slowest run for each package, written the same way as the other benchmark reports. The ratio and the "<= 10" target should stay as they are.

Right now median_check_seconds times five check runs, sorts them, and returns runs[2]. The report then prints "1M empty entries X ms vs ordinary Y ms (median of 5)" through snprintf into a 128-byte buffer. The minimum and maximum are thrown away, so a noisy median looks exactly like a stable one. The shared header is getting a Spread struct holding min, median and max, plus spread_of, spread_text and milliseconds. The signature, install and CRC benchmarks are moving to the same "median (min-max)" wording. I'll reuse those helpers here instead of sorting by hand again. That keeps the numbers consistent and removes the fixed buffer. Renaming the function to check_seconds fits, because it no longer returns only a median.

The pass condition used to be many <= 10 * ordinary. I'll compute the ratio once from the two medians and test ratio <= 10, which is the same rule given that ordinary is positive. spread_of picks runs[size/2], which for five runs is index 2, the same median as before. One small difference: milliseconds rounds to the nearest millisecond, while "%.0f" rounded the same way, so the figures shouldn't shift. A check should confirm that the detail line shows both triples, that the ratio is still median over median, and that pass or fail is decided by the 10x bound.